The puzzle window has no quick way to make the puzzle and side-panel text larger or smaller. The only option is to pick a new font height through the font chooser. Users want Zoom In, Zoom Out and Actual Size commands in a View menu, with keyboard shortcuts, that rescale the display on screen. The chosen zoom should be remembered between sessions.

Today QuilloWindow only changes cell size through ChangeFont. That runs the font chooser, recomputes the layout, grows the client area to its current width and to kPanelRows rows of the new cell height, and repaints. A zoom needs the same grow-and-repaint tail. So I'll move that tail into a private GrowAndRepaint(width) that both paths call. It guards on HasPeer, because the windowless benchmark drives zoom without a real window. I'll add public ZoomIn, ZoomOut and ActualSize members, and they all go through one private SetZoom(percent).

SetZoom does nothing when the percent equals the current zoom, which covers a step past the last one. Otherwise it records the old client width and panel width, sets the font's zoom, writes the setting, and recomputes the layout. The window then grows by whatever the panel gained, clamped at zero, so the puzzle keeps its width. Font, the menu, the command table and the zoom helpers also need to change. A test should cover the no-op at the limits, that the setting is persisted, and that the width grows only by the panel's gain.